With the C back end, a Goto inside a procedure that names a label of the main code, or of the module around the procedure, is accepted the same way the x64 back end accepts it. The x64 back end can jump there, but a C label belongs to its function, so the generated C cannot reach it. The C back end should report "Label not found" (error 101) at the Goto's own line. The x64 back end should keep allowing the jump.

Today read_jump_target calls resolve_label_reference(true). When the reference is to the current scope and label_scope_procedure is set, that call records it with LABEL_FALLBACK, so the procedure's end may resolve it against the enclosing scope's labels. That suits x64, where everything is one assembly file of labels. For C it yields a goto to a label outside the function. I'll give BackendHooks an outer_label_jumps field, 1 for x64 and 0 for C. I'll also give resolve_label_reference an own_scope_only parameter that suppresses the fallback flag, and read_jump_target passes !backend->outer_label_jumps. Only jumps take the restriction; Restore, "?" and Data addresses keep their current call. I'm not putting a backend check inside resolve_label_reference, because those other callers probably still want the fallback on both back ends. Prefixed or other-module labels return before the flag matters, so they stay as they are.

The test compiles one source in which procedure P does Goto outer, with outer: in the main code. Module M holds procedure Q doing Goto inner, with inner: in the module body. On x64 it should compile with result 0. After install_backend(&c_backend_hooks) it should return 101 with "Line 3 - Label not found (outer).". The module part alone should give "Line 5 - Label not found (inner).". The test then restores the x64 hooks.